Files with the .dsf extension (DSD audio) are still rejected with a "format not supported yet" message, so their tags cannot be read, written or removed. DSF should become a supported tag format. The existing test for the not-yet-supported path must keep covering that path by using a format that is still unsupported.

The front-dispatch test for formats that are not supported yet writes a file named Song.dsf holding the bytes "DSD data". It checks that LoadTagsFromFile fails and shows one non-retry message naming "format not supported yet" and the file. A silent load adds no box. RemoveTagsFromFile fails with a message that offers retry, and the file bytes stay unchanged. Once DSF goes through a real handler, this file would no longer reach that branch. The fake contents would probably fail as a malformed DSF instead, with a different message, and the test would stop pinning down the path it is named for.

Rather than deleting the test, I want to point it at another extension that the dispatcher recognises but does not handle yet. WMA looks like a fit, though I still need to check that .wma really maps to the not-supported group and not to "no group". Otherwise it would fall into the separate leave-alone case covered by AFileOfNoGroupIsLeftAloneWithoutABox. The assertions themselves stay the same: the message text, the file name in it, the retry flags, the message counts, and the byte-for-byte check that a failed remove does not touch the file. Only the name and the sample bytes change to Song.wma and "WMA data". Real DSF coverage belongs in its own tests alongside the new handler.